Receiving over a telnet connection still walks every byte one at a time, even when most of the stream is plain data with no IAC in it: in watching mode, in BINARY mode and after the layer falls back to plain pass-through. Large transfers pay for this. Runs of ordinary data should go through in one piece where that is possible. The decoded data, the replies sent to the peer and the mode the layer ends in must stay exactly what byte-by-byte decoding gives, however the stream is split into chunks.

Today `TelnetLayer::receive` loops over each byte. In `Mode::kPlain` it appends one char per pass and continues. In `kWatching` it counts each byte toward `kWatchLimit` through `watchedBytes_` and switches to plain when the limit is reached. In `kTelnet` it parses IAC sequences and, when the peer has not enabled BINARY, drops a NUL that follows a CR. All of that is correct but costly on long stretches of data, because each byte goes through the full state checks.

My plan is to add a fast path in the receiver. Plain mode can append the whole rest of the view and stop. When `parse_` is `kData` and we are either watching or the peer has BINARY on, I look for the next IAC and append everything up to it in one go. In watching mode that span is also capped at the bytes left before the watch limit, so the switch to plain happens at the same byte it would otherwise. I do not take the fast path in non-binary telnet mode. There a CR NUL may have to be undone, and `crSeen_` can carry across a chunk boundary, so a bulk scan there would have to redo the CR handling. Leaving that case per-byte keeps the rule in one place.

The subtle state is `crSeen_`. If a CR arrives in non-binary mode, the peer then turns BINARY on, sends data, and turns it off again, a NUL right after that must be kept, because the CR no longer comes just before it. The per-byte path probably clears `crSeen_` on every data byte. The bulk path never sees the bytes one by one, so it has to clear `crSeen_` itself after a binary run. Other edge cases: an IAC at the very start gives an empty run, which must fall through to the normal parser. A run that ends exactly at the watch limit must flip the mode to plain before the next byte. A lone trailing IAC must leave the parser waiting just as before.

In the test file I add a table case for that exact scenario. The input is CR, IAC WILL BINARY, "xy", IAC WONT BINARY, NUL. The data must come out as CR, 'x', 'y', NUL, and the replies must be DO BINARY then DONT BINARY. Without the explicit clear, the NUL would be wrongly dropped.

Beyond that, I want a randomized property test. It builds streams from fragments: text, CR LF, a lone CR, NUL, CR NUL, doubled IAC, WILL/DO/WONT BINARY, WILL ECHO, a TTYPE subnegotiation, a bare command, a lone IAC, and runs of 'x' long enough to pass the watch limit. It starts from both watching and telnet mode, decodes each stream once whole and once byte by byte, and asserts that the outputs and the final `mode()` are equal. It uses a fixed seed so failures reproduce, and it needs `<random>`, `<string>` and `<vector>`. Comparing `TelnetOutput` with `ASSERT_EQ` needs an equality operator, which still needs a look if the existing cases do not already rely on one.